The MPRIS service shows a playback position that lags behind the player's. It starts the elapsed time from when it takes the now-playing info up, not from when the player published it. A desktop that starts late, or a busy loop, shows a time behind the real one. The position should run from the moment of publication.

Today the service's core reads `nowPlaying->nowPlayingInfo()` at startup and stamps it with `dispatch::Clock::current().now()`. The observer posts to the loop, and `nowPlayingChanged` then stamps the info with the clock at the moment the loop runs the task. Both stamps mark when the service got to the info. Any delay between `setNowPlayingInfo` and that moment is lost from the running position. To fix this, the now-playing center has to keep the time it was set and hand it out together with the info, under the same lock so they match. The observer callback also has to capture the clock before posting, so the loop's backlog doesn't count. A default `TimePoint{}` before anything is set is probably harmless, since the info is empty then.

The test publishes a book at elapsed 100 and rate 1, then waits about 1.5 s before starting the service. It then expects playerctl's position to be at least 100 plus the real time since publication, minus a 0.2 s tolerance. Against the current startup path, the reported position would fall short by roughly the wait.